When a write finds no reader on the peer's end, it times out as expected, but it keeps the write token. Every later send from either end then waits for a token that never comes back, and also times out. One reader that was late once leaves the channel wedged for good.

A second problem appears when a client end restarts while a text still waits unread and its writer still holds the token. That end must not put another token into circulation, or a plain peer's next writer writes over the unread text.

Both cases should recover on their own.

Today the deaf-peer test pins down the wedge as if it were intended. After the first send times out, a second send of "no-token" also fails after about 2900 ms, and the log counts one "SemShareMemoryService::send onWaitSemaphore TIMEOUT" line. That line comes from the writer's own wait for the token. So the write that timed out left with the token, and nothing ever returns it. A missed reader is an ordinary event, not a fatal one, so this cannot stay.

What I want is for a write that gives up to hand its token back. Giving up already takes back the doorbell ring that nobody answered; the test checks the peer's doorbell is not left signalled. Returning the token belongs in the same cleanup. I could instead let the next send conjure a fresh token after its own timeout, but that still costs every send after a miss a full wait. Worse, it can leave two tokens alive.

Returning the token does make a second token possible in a narrow race: a reader could arrive just as the writer gives up. The header notes that own-text recognition already clears its note only when the buffer shows another text, not when a token returns, probably for this reason. That part needs a look but probably needs no change.

I rewrite the first test to match. After the timeout and the silent doorbell, the peer runs a reader ("DONE reader"). The next send of "heard" must succeed in under 2000 ms, and the peer must print "RECV heard". The token-wait TIMEOUT line must never appear. The test name and the comment above it should say the token is given back.

The restart case needs its own guard. A client end that comes up while a text sits unread, with its writer's token still out, must first take that text. That read is what gives the one token back, rather than init releasing a new one beside it. The new test works this way:
- It holds the kSemServerName token, as the peer's writer would.
- It uninits our service and puts "left-unread" into the buffer without ringing.
- It inits again and waits to take a token.
- At that moment kServerWriteOverName must not be set; if it is, a token came out while the text was unread.
- It then releases the token and expects the service to have received exactly "left-unread".

This pins down both the order (read before any token) and that the text is delivered and not lost.